The object map commands can only be built from the whole main-window parts bundle plus the object tab. That ties them, and every test of them, to the full program window, even though they only need the data module, the shared state, prompts, the map and the object list. I want them to depend on just those pieces, so they can be built and tested without the main window. The hostile-city test must keep checking the same behaviour against the new wiring: bad sheets, far-off coordinates, markers, zoom, switching and panning.

Today the hostile-city test's `Rig` builds `ObjectMapCommands` from `parts()` and `*window->obieqtiTSH`. It reaches everything else through that bundle too: `parts().actions` for the menu actions, `parts().map` for finding items and reading scroll positions, `parts().markers` for logo, object, street and stop markers, `parts().navigation` and `parts().switcher` for resetting and switching sheets, and `parts().toolBar.ZoomEd` for the zoom box. The commands themselves read `m_parts.DM1`, `m_parts.state`, `m_parts.prompts` and `m_parts.toolBar.ZoomEd->value()`. So a map command cannot exist without a main window, and a test cannot exercise it in isolation.

The root of it is that `WindowParts` is a grab-bag. The commands take all of it when they only need five things. I am giving `ObjectMapCommands` a constructor that takes the `DataModule`, `MainState`, `Prompts`, a `MapEngine` and the `GroupedRows` list it reads from. The map side comes through one engine object carrying the area, markers, navigation, switcher and zoom. I could keep `WindowParts` and only pass the tab's grid. But that leaves the window dependency in place, and the lighter object-map test would still have to raise the whole window. The narrow signature is what lets that test move to a `CommandRig` with a standalone `ObjectTab`.

In this file, the rig's own `objectMap` instance is now built from `dm`, `state()`, `prompts`, `mapEngine()` and `*window->obieqtiTSH->ObjectGrid`. The grid is the tab's list, so the commands see the same focused row as before. Every `parts().map` becomes `mapEngine().area`. Markers, navigation and switcher go through `mapEngine()` the same way. Actions come from `*window->actions`, and the zoom box and its apply button come from `window->ToolBar`. I am assuming `ProgramRig` offers `mapEngine()` and that the window exposes `actions` and `ToolBar` under those names. That still needs a look when I build. The includes change as well: `CommandRunner` moves under `common/` and `ZoomSpinBox` under `widgets/`. The map module then no longer owns a widget, and the commands only read the zoom as a percentage.

A few spots need care. The pointer-source lambda that leads from a marker back to the list must still map `normal->pos()` to global coordinates, now through `mapEngine().area.contentToGlobal`. Setting the decimal separator to "." on the rig's instance stays, because the far-off and negative coordinate cases depend on it. The zoom sweep should still drive the real `ZoomEd` and `ToolButton8` from 25 to 200 in steps of 25. That keeps it an end-to-end check of the toolbar widget and the engine's zoom agreeing, not a check of the engine alone.

Other files move with this. `StreetMapCommands` gets the same treatment and reads `m_map.zoom.percent()` and `m_state` directly. `SheetGrid`'s pixel helpers become `generalPixel` and `sheetPixel`. The separate object-map test moves to `CommandRig` with a standalone tab, and it wires `currentRowChanged` to `ObjectGridTableViewFocusedRecordChanged` so the logo follows focus as it does in the window. The main window probably has to build its commands from the engine the same way, and anything still including `app/WindowParts.h` for these commands needs checking.

The test should keep its assertions unchanged, since the behaviour must not move. It should still check that:
- null, empty and unknown sheet objects get no logo;
- a far-off object scrolls horizontally with vertical position 0;
- the far-off stop appears beside a negative-coordinate object;
- "Stp_1" is marked exactly once;
- sheets A1 and B2 show while the others raise one error naming the ".jpg";
- clearing the map empties the object markers.

If all of these still pass, the new wiring is equivalent.